When the station refuses a record's name because another record already has it in a different letter case, the message repeats the name the user just typed. If someone types "auto MUSIC" and "Auto Music" already exists, they are told a clock named "auto MUSIC" exists, and that clock cannot be found in the list. The refusal should name the existing record as it is stored, so the user can find the clash. This applies to clocks, clock goals, advertisers, presets, cart ranges and shows, and should behave the same on both database engines.

NameTakenInAnyCase only answers yes or no. It first checks whether the row AOwnID keeps its stored name unchanged, and if so it reports no clash. Otherwise it walks every other row in scope, and for each it compares the stored value with AName using SameNameInAnyCase. When one matches, it returns true and drops the stored value it just read. RequireRecordName then formats ARule.Taken with AName, the typed text. The stored spelling is known only inside the loop and is lost at that point, which is why the message shows the typed letters.

The smallest fix is to have the function return the stored name it matched, as a std::optional<QString>, and return std::nullopt where it now returns false. I prefer this to a second query in RequireRecordName for the colliding row. A second query would repeat the case-insensitive walk, and it could match a different row than the first did. With the optional, RequireRecordName tests it in the if condition and passes *stored to Taken. The header declaration and its comment need the new return type and meaning, and <optional> has to be included there. The Taken comment should now say "%1" is the other record's stored name. UserNameTaken still wants a bool, so it calls .has_value(). Other callers of NameTakenInAnyCase probably need the same check. The own-row shortcut stays as it is, so renaming a record to its own unchanged name is still allowed.

The tests should pin the exact messages: "auto MUSIC" is refused naming "Auto Music", "ACME" naming "Acme", and "\u00E9MILE" naming "\u00C9mile". Other letters beyond ASCII should also be covered. On the accent test, a preset or advertiser typed as "\u00C9T\u00C9" should be refused with the stored "\u00C9t\u00E9". Both engines should give the same message.